Several script-facing modules each carry their own helpers for reading arguments. One copy converts an argument to text through the script's tostring and raises an error when the result is not text. Another accepts a number only when the script's number test passes. These copies live in a shared text-args header, in a numbers header and in local functions inside the buffer module, and they can drift apart. All view, text, buffer and separate-execution functions should read text and optional numeric arguments through one common set of argument helpers. Their behaviour seen from scripts must not change.

Right now the view functions (setBgColor, setStatusText, setFrameTitle, setAdustMode, setMainWindowMode, getWindowRect, setWindowRect) call textArg from the TextArgs header. setWheelRate and setViewScaling test lua_isnumber and then read lua_tonumber inline. The buffer module has its own private textArg and numberArg plus a call to toByteCount from ScriptNumbers. The text and separate-execution modules also pull textArg from TextArgs. Every textArg variant does the same work: go through argToText (which calls tostring), and call raiseToTextError when the result is not text. There is nothing wrong with what these do. The trouble is that the same thing is written in several places, and the argument layer in engine::args already holds the other helpers, such as optString, checkNumber, testClass and argError.

I'm putting all of this into engine::args. checkText replaces textArg. testNumber returns an optional lua_Number and covers both the inline lua_isnumber/lua_tonumber pairs and numberArg. testByteCount covers the "number, then toByteCount" pattern in bufferResize. I'm also moving toByteCount, toWord and toInt32 there, with testWord and testInt32 beside them, so that the number conversions sit next to the argument readers. Moving toText into args means it needs fetchGlobal, protectedCall and reportScriptError from ScriptCall, and moving toWord needs std::isfinite, trunc and fmod from cmath. I could simply make the TextArgs header include Args, but that would leave two names for one thing. I would rather delete the per-module helpers and have each call site use the shared one directly.

The edge cases that matter are the ones where behaviour must stay the same. testNumber must still take its answer from lua_isnumber, so numeric strings are still accepted just as before. In setWheelRate and setViewScaling a missing or non-numeric argument must still do nothing. setAdustMode's early path stays as it is, and only its text read changes. toText must still turn a negative relative index into an absolute one before it pushes values, must accept both string and number results from tostring, and must report the error when the tostring call fails. The toByteCount bounds (0 up to below 4294967296) and toInt32's open interval stay as they are.

After this, TextArgs.h and ScriptNumbers.h probably have no users left. I still need to search the project for any remaining includes before I delete them, and update the build list to match. Tests should pin down the following. checkText raises ToStringNotText for a value whose __tostring returns a table. It accepts numbers. testNumber accepts "12" and rejects a table. bufferResize rejects negative and too-large sizes. setWheelRate ignores non-numbers.